The panel's sensitive-content gate behaves just like the dashboard's. When the panel asks for the PIN, it does not give up the keyboard around the dialog or take it back afterwards. A reveal tapped while the PIN state is still loading waits, when it should be ignored. The panel needs its own dialog behaviour for both the action-auth check and the reveal toggle.

Right now SecurityGate::allowAction calls SensitiveGates::requireSensitiveActionAuth with only the prompter, the auth state, the item and the items. toggleReveal always goes through toggleDashboardSensitiveReveal. So every gate behaves like the dashboard's gate. The panel needs hooks around each dialog so it can hand off and reclaim the keyboard. For a reveal, it needs the variant that ignores a tap while the PIN state loads instead of waiting. I'm storing an optional DialogHooks on the gate, set by the panel through setDialogHooks. I prefer this to a separate panel gate class, because the QML-facing gate and its answer slots stay shared.

When hooks_ is set, allowAction passes them along and toggleReveal uses togglePanelSensitiveReveal. When it is unset, allowAction passes a default DialogHooks and toggleReveal keeps the dashboard path, which should leave dashboard behaviour the same. The requireSensitiveActionAuth signature must grow to accept hooks. Who calls setDialogHooks on the panel side still needs a look, probably the panel host. Tests should pin down that the hooks fire around each dialog and that a panel reveal during loading is a no-op.